The exports need to read a dieter's plan and log while the screens may be saving them. Today the only way in is OpenDieter. It removes stale temporary files, creates a missing log and rewrites record 1, so a reader could delete a file a save is still writing. Readers beside the screens need a way to open a dieter that changes nothing on disk. They also need a quick way to read a run of log records.

OpenDieter is built for UPDATE and LIST LOG. ReadPlanText first removes the stale temporaries of the plan and the backup. The open then creates the log when it is missing and calls MendFirstRecord to write record 1 again from the plan when they differ. All of that is fine for the screens. An export running at the same time is a different case: it could take away a temporary that a save is in the middle of writing. I will add an access mode to OpenDieter, a Mend/ReadOnly enum that defaults to Mend so current callers keep their behaviour. It will not be a separate function, because the plan parsing and the entry-count check should stay shared. In ReadOnly the temporaries are left alone, no log is created, and record 1 is not rewritten. That holds because a differing record 1 still reads with FirstLogEntry's figures, and the next opening by the screens will fix it. A missing log in ReadOnly probably surfaces in the entry check instead; I still need to look at how that check reads a missing file.

The exports walk whole logs, so I also want ReadLogEntries for first..last in one read. Each record is checked the way ReadLogEntry checks it, which means pulling the decode-and-validate step and the failure message out into helpers they both use. Underneath, ReadRecord becomes a call to a new ReadRecordRange, and on a short read the message names the first missing record. Tests should pin four things: ReadOnly leaves the files byte-identical, Mend still repairs, a range that ends past the file's end names the correct missing record, and a bad record in the middle of a range is reported by its own number.